When the app is not given a data folder explicitly, it still falls back to the machine's real data folder, even if it was started with services set up for a different folder. Tests and alternate setups can therefore reach the user's actual data. The fallback should come from the services the app was handed.

Today MuralisApp's constructor uses Places::dataFolder() for m_dataFolder whenever the dataFolder argument is empty. AppServices is already built from an AppPlatform that carries its own dataFolder, and production fills that field from Places::dataFolder(). So the global lookup only matters when the services were built for some other folder, such as a test rig's temporary folder. In that case the app and its services point at different places. Taking the fallback from services.dataFolder() keeps one source of truth, and it lets me drop the platform/Places.h include here. I keep the explicit argument taking precedence, because callers that pass a folder on purpose should still win.

SettingsManager::mayClearCacheFolder also consults Places::dataFolder() directly. It should rely only on m_documentsFolder, which it is already handed. Its test that refuses to clear personal folders then has to hand the real data folder into the fixture explicitly, so the fixture needs a constructor that takes a documents folder. A test should pin that an app built on services with a temporary data folder resolves to that folder, not the system one.